When a learner finishes a character in practice mode, nothing tells them it is done. The pad just settles, and the closing note gives only the time and the total mistakes. The learner wants a clear "finished" signal on the pad, and wants to see which strokes went wrong and how often each one did, so they know what to practise next.

Right now PracticeMode::pen_up sets the note to practice_done_note with the seconds and the total mistakes once the session is finished. The pad's timer only drives fade_step, which thins out a rejected stroke over eight steps of fade_per_step. The widget restarts the timer only when fading_left() is above zero, so a finished character gets no animation at all. I want a short flash of six steps. On odd steps show() paints every stroke in the highlight colour by passing stroke_count as the hint count. On even steps it goes back to the normal view, so the character ends in ink. I'll extend the existing timer step into animation_step, with an animating() check covering both fading and flashing, instead of adding a second timer. The widget then needs to use animating() and animation_step(). The summary adds a phrase for each stroke that had mistakes, using a new text key, practice_stroke_mistakes. That key also has to be listed in all_text_keys and probably needs translations.

A flawless run should keep the old note unchanged. The test should check that the note names stroke 1 with its 3 mistakes. It should check that flashing() is true after the last stroke, that blue pixels appear after one step, and that none remain once stepping stops. The existing fade test just moves over to the renamed step.